The GDI shim has no way to hand out stock objects. New window code registers a window class and needs a system brush (white, black or none) as its background, but nothing in the shim provides one. Callers should be able to ask for a stock brush by its usual index.

Today the header declares fonts, SelectObject, DeleteObject and text measurement, but no stock objects. The window record and the window and input entry points now being added will register window classes, and those name a background brush. So I need the usual stock brush indexes, WHITE_BRUSH 0, BLACK_BRUSH 4 and NULL_BRUSH 5, and a GetStockObject that returns a handle for them.

I won't build real brush objects. Each index from 0 through 5 maps to a fixed id at a high base, 0x7FFF0000, which sits above every id CreateFont hands out, so the two never collide. Any other index gives 0. These ids are never meant to be deleted. DeleteObject probably treats them as unknown and returns 0, but that needs a look. A test should pin down three things: the same index always returns the same nonzero id, indexes outside 0..5 (including negative ones) return 0, and no stock id equals a font id.